The host special functions (rcbrt, rsqrt, sinpi, cospi, erfinv, erfcinv, erfcx and their float forms) go through the dispatched entry path with per-call floating-point environment handling. They should become plain exported entry points with the same results.

Today qx_math_func_host_rcbrt is declared through HOSTMATH_DISPATCHED. It builds a hostmath::detail::FpEnvGuard from x and passes rcbrt_of(x) through settled() before returning. Each of these functions has one host kernel, so the dispatch layer probably buys nothing. The guard and the settling step add work to every call. I want each one to be a direct HOSTMATH_EXPORT that returns rcbrt_of(x) as it is. I am changing all fourteen wrappers together so they stay consistent. The includes drop cpu/dispatch.h and base/fp_env.h in favour of cpu/export.h.

The risk is flag behaviour. Several header comments still say the guard clears the division-by-zero flag from 1/±0. With no guard here, that clearing no longer happens in these wrappers. I need to check whether the kernels or the export macro handle it now, and then fix those comments. A test should pin rcbrt(±0) to ±infinity, rcbrt(±infinity) to the zero of its sign, negative arguments to the negative reciprocal root, and NaN propagation. It should also check whichever flag state we decide to promise.